The class that creates the child windows of a form view and their peers is written as if only one window will ever use it. Its constructor takes `main`, `mainSurface` and `mainImages`, it keeps them under those names, and its header comment says the windows are created "inside the main window". The program is gaining a second top-level form, a settings window, which needs the same child-window handling. The names and documentation should describe whatever top-level window hosts the view, so nobody reads the settings window's use as a mistake. Behaviour must not change.

Today `ChildWindows` takes an `HWND main`, a `const Backdrop& mainSurface` and a `DrawnImages& mainImages`, and stores them as `main_`, `mainSurface_` and `mainImages_`. Nothing in how it uses them depends on that window being the program's main one. `Make` uses them as the default parent, surface and image sink, and switches to a container's window and images when the control has a `Container()`. `AddToolTips` registers the window's images. `ImagePlace` checks the window's images before the containers'. `AddToolTip` sets `tool.hwnd` to it. All of this applies to any top-level window that hosts a `FormView`, and the settings window the driver now searches for by `kSettingsCaption` will be one. The "main" naming is the only thing that ties the class to one window, and it will mislead readers once a second instance is built for settings.

I'll rename the parameters and members to `window`, `surface` and `images`, in the constructor and in the header, and rewrite the class comment to say "the view's top-level window". The constructor comment should say that `window`'s surface is `surface` and that images lying on the window itself go to `images`. A wrapper or a subclass would be the wrong fix, because the class is already general; only its vocabulary is not. While editing the header I'll move the `controls/form_view.h` include into sorted order. The `HotKeyPeer` construction line is also reflowed to the formatter's layout. Neither affects behaviour.

Edge cases are few, because this is a pure rename. I need to check that no caller passes arguments by name or relies on the old member names. Since `ChildWindows` keeps the members private, probably only this file and its header touch them. The lookup order in `ImagePlace` (the window first, then containers) and the tooltip owner stay exactly as they are. The window that creates the settings form still needs a look. It should pass its own `HWND`, backdrop and `DrawnImages` in the same way the main window does.

No new test is needed for the rename itself; the existing build and UI tests must pass unchanged. The meaningful check comes with the settings window. Tooltips on its controls should be owned by the settings window, not the main one. `ImagePlace` should report the settings window's handle for images drawn directly on it. Its controls should be created as children of that window, not of the main window.